The editor can now add, rename and remove timelines, and its window close is guarded against unsaved changes, but the editing fuzzer never presses any of these. Its final undo/redo check compares only channel keys, so a timeline that undo brings back under the wrong name, or fails to bring back, goes unnoticed. The fuzzer's load check also now fails on every input, because the loaded fuzz file is hand-written. The fuzzer should exercise the new commands, check timeline names as well as keys, and load its file without failing.

Today the fuzzer drives the editing core through 26 + 17 + 20 operations: key presses, pointer moves, panel keys and the mouse buttons. At the end it undoes everything and compares every channel's keys with those taken just after load, bit for bit with kvr::sameBits. It then redoes everything and compares with the keys from before the undo. The snapshot, Keys, is only a vector of per-channel key vectors, gathered through allChannels. A step that removes or renames a timeline changes which timelines exist, but the snapshot does not record that directly.

So I am turning Keys into a struct that holds the timelines' names, in the registry's order, and then the channel keys. I walk timelines3 and then timelines1. I prefix each name with "3 " or "1 ", so a three-channel and a one-channel timeline with the same name stay distinct, and a timeline that comes back as the wrong kind shows up. expectSameKeys compares the names first and fails with "timelines differ". That comes before the channel comparison, because when a timeline is missing the channel indices no longer line up, and a "keys of channel c differ" report would point at the wrong place.

For the new commands I add one operation, case 17, which picks one of four actions: 'n' opens the new-timeline panel, F2 opens the rename panel, Control+Delete removes the shown timeline, and a close request goes straight to closeRequested. I discard the close request's result, since the fuzzer never actually quits. Each pick uses a single extra input byte. I am deliberately leaving out Control+Shift+S. Save As would take whatever name the later fuzz keys type into the panel, and those names could be file paths outside the scratch directory. After this case the button operations shift, so the subtraction becomes op -= 18 and kOpCount becomes 26 + 18 + 20. The panel keys that already follow (Return, Escape, typed characters) then type into and apply the name panels. That is how names get created and renamed during a run.

The load check needs attention too. backsUpBeforeNextSave used to mean only that the last load left part of the file out. It now also holds when the file is not in the form the editor writes, which a save would flatten. The fuzz file is written by hand, so that flag is now true on every input, and the old check would fail every time. I switch the completeness check to loadedCompletely(). I also add the opposite assertion: backsUpBeforeNextSave() must be true, so that the first save keeps the hand-written file as fuzz.lua~ instead of overwriting it.

Some edge cases matter here. Removing the only timeline, renaming to a name already taken, and an empty name typed into the panel all have to leave undo able to restore the registry exactly. Those steps also have to survive redo. The close guard's warning is withdrawn by any key or button, which the random event stream will exercise. The header comment should now say that undo gives back the loaded timelines by name along with their keys.

The test to pin down is the existing end-of-run check, now stronger. After undoing everything, the names list and every channel's keys must equal the snapshot taken at load. After redoing, both must equal the snapshot taken before the undo. Meanwhile the per-event sample and finite-view checks keep running across creations, renames and removals.